The row cache works out its default folder, creates it and checks that it is private all on its own. Other places that keep per-user files need the same rules. The row cache should follow the program's shared conventions for where its cache lives, how missing folders get made, and what counts as a private folder. Then a fix in one place covers every user of those rules.

Today `RowCacheFile` builds its default folder from `UserBaseFolder("XDG_CACHE_HOME", ".cache")` with "pellora" appended. It then walks every `PathDelim` after the first character of the normalized path and calls mkdir with mode 0700 on each prefix and on the folder itself. Last, it lstats the folder and rejects it unless it is a directory, owned by `geteuid()`, and not group- or other-writable. The rows of private mail go there, so those checks matter. But this is a private copy of logic that the cache location and other per-user folders probably also need. Copies like this tend to drift apart.

I plan to get the default from a shared cache-folder helper, create folders through a shared helper, and test privacy with a shared predicate. The explicit-directory branch and the absolute, normalized handling stay as they are. I still run lstat into `own`, because the code after it probably uses that stat to keep the cache from sitting beside the store. The shared predicate has to reject a symlink, a non-directory, a folder owned by someone else, and one with mode bits 022, just as now. Tests should cover each of those cases, plus the creation of missing parents with mode 0700.